When saving the log fails, the error box only says the log could not be written to the path. It gives no cause and does not say whether an old file there is harmed. The operator should see why it failed, know an existing file is untouched, and get a hint on what to do next.

Today SaveLog calls m_log.Save(path). On false it shows a bare "The log could not be written to <path>." message. Save now writes the whole text in one step, replaces an existing file only when the write is complete, and returns a reason through a string pointer. So the window can pass a std::string, show that reason after the path, and honestly promise that a file already there is as it was. It can also suggest choosing another folder or making room on the disk.

The reason comes back in UTF-8, but MessageBoxA takes the machine's 8-bit code page. I convert it with Utf8ToAnsi from TextCodec, which turns characters that code page lacks into '?', so I include TextCodec.h. The path still comes straight from GetSaveFileNameA and needs no conversion. The ResultLog test should check that Save succeeds and print the reason if it does not.